Pressing Escape in the card creation window after typing something should first ask " Abandonner la création de cette fiche ? ", with Non as the default answer. Non must leave the window open with everything typed still there, and only Oui should close it. Today the test answers Oui straight away. It never checks the question's text, its default button, or the Non path, so a regression that loses typed data silently would go unnoticed. This test file's include list should also drop headers it doesn't need.

In TabFollowsTheReadingOrderEscapeStoresNothingAndNoNumb…, the end of the test comes back from the file browser and queues QMessageBox::Yes in f.dialogs.questionAnswers. It then presses Escape on field(2) once and checks that the window is gone and that lesfiches.dat still holds 2 * 630 bytes. That proves Oui abandons the card. It says nothing about what the user is asked, or what happens when they refuse. The refusal is the case that protects the user's work, and the default button matters because that is what Enter picks.

I will queue No then Yes in that order and press Escape twice. After the first press I check four things: the last recorded question's text is exactly " Abandonner la création de cette fiche ? ", its defaultButton is QMessageBox::No, the window is still visible, and field(14) still reads "100.00". The field check shows the typed values were not cleared. The second press, answered Oui, keeps the existing checks: the window closes and the file size is unchanged. Reusing the same flow is simpler than writing a separate test, because the state that needs protecting is already built up here. I'll also add a short comment on the prepare(0, "3 120") call, noting that the window never gives that number itself, since the test relies on that.

The other test files are losing headers like main_window.h, gtest and the common Qt widget headers, probably because gui_fixture.h now brings them in. I'll trim this file the same way and keep QRadioButton and QStatusBar. I still need to confirm that QPointer, QLineEdit and QPushButton reach this file through the fixture header, because the test uses them directly.